The input check stops the run at the first value it refuses, so a user with several bad values only finds them one per run. We want a way to list every refusal of the values read, in the order the run meets them, each naming the file, record, item and allowed range. We also want the pile modulus EPILE checked against fixed bounds.

Today CHECK_INPUT both finds and acts on refusals: it walks the values from both files and stops on the first bad one, and nothing else can see the other refusals. The run's stop_message now takes a RunStop as well as a bare string, so a refusal can travel as a value. I want the search for refusals separated from the stopping. INPUT_REFUSALS returns all of them as a vector of RunStop from a const state and the two labels. CHECK_INPUT then stops on the first entry, and an input check lists the whole vector. Keeping a single producer makes the order the same in both uses. It also keeps the messages identical, instead of a second checker drifting from the first.

The EPILE range becomes MIN_EPILE and MAX_EPILE next to MAX_NPRINT, so callers and tests share one limit. The header needs <vector>. The comment on SET_LABELS moves to say that COMPLETE_INPUT now sets LBL_MODULUS, not the input echo. Tests should pin down that the first element equals what CHECK_INPUT stops with, and that several bad values all appear in order. They should also check that EPILE at exactly 1.0 and 1e10 passes while values just outside are refused.